The resolution code in the CLI splits a patch entry's bytes text on its own, copying the engine's rule for skipping empty items between doubled spaces. If that rule ever changes in the patch layer, the CLI's idea of the final bytes could quietly drift from what the engine writes. I want one shared definition of an entry's byte values, covered by tests.

Right now `finalBytes` walks each entry's `bytesText` with a file-local `forEachItem` template. It splits on single spaces, skips empty pieces and feeds each item to `patchItemValue`, writing the results at increasing offsets. The comment admits this copies the way the engine splits the text. The patch layer already has its own item iteration, which `patchByteCount` presumably relies on. So there are two splitters for one rule. I'd rather have the patch layer expose the decoded values than have the CLI borrow its iterator or keep its own.

I'll add `patchBytes(bytesText)` next to `patchItemValue` and declare it in the patch header, which then needs `<vector>`. It returns the values of the non-empty items in order. The CLI loop then just copies those values into `placed`, and the local helper and the `<string_view>` include go away. A test should pin down that `patchBytes` and `patchByteCount` agree. It should cover empty text, leading, trailing and doubled spaces, lower case, a one-digit item, an over-long item and a non-hex character.